Listing due words builds a separate JSON object tree for every word's review state and then copies it into the reply. For long lists, up to the whole list of a learner, this per-item building and copying is needless work in a hot path. The review list should be written straight into the reply as it streams out. The JSON clients receive must stay exactly the same: the same members, order and null/0 values for new words. Answer and undo replies must also keep returning the same review object.

Today `ReviewState::toJson(today)` builds a `Json` object with eight members for each due word. `ReviewService::eachDue` hands that tree to the visitor. The route then passes it to `WordView::write(out, "review", extra)`, which copies it into the `JsonWriter` through `value(extra)`. Unseen words share one `newWordJson()` tree, but every due word pays for allocating a map and then serialising it again. I want the state written member by member into the writer the route already streams into.

I'll use one static writer that takes a nullable `ReviewState` pointer, with null meaning a word never answered. Keeping two functions for the seen and new shapes invites the key order or the null/0 defaults to drift apart, and a single body keeps them together. The new-word case gives "new" true, null stability, difficulty, last_review and due, zero reps and lapses, and overdue 0. `Visit` then carries the word, the state pointer and `today` in place of a prebuilt `Json`. `WordView` gets a members-only writer so the caller can append "review" itself, and the overload that took an extra `Json` goes away. `recordAnswer` and `undo` still need a `Json`. Rather than keep a second builder, I'll write into a string and parse it, so all three paths share one shape. Undo then just passes the optional's address or null. The benchmark should serialise into a body so it measures what the route really does.

Tests should pin the bytes of the list reply for both due and new words, including key order. They should also check that undo with no prior state yields the new-word object and that `recordAnswer` still returns the same fields. One point needs a look: stability and difficulty now go through text and back in `toJson`, so those doubles should compare equal after the round trip.